When activities are grouped (for example by WBS) and the groups are expanded, every level of indentation eats into the tree column. Deep rows show their Activity ID cut short compared with the flat view. The ID column should keep the same room for its text at any depth. A width the user sets by hand should survive this, and saved layouts should store the width the column was given rather than the extra room added for indentation.

Today the view's header holds one width for the tree column, and Qt draws deeper rows shifted right by indentation() per level. A row ten levels down therefore loses ten indentations of text width. The visible-row walk, appendVisibleItems through walkRows, already passes a depth to its callback but ignores it. I can have rebuildVisibleItems record the deepest level while it collects rows, and keep that value on the view. Then a fit step can widen the tree section by deepest times indentation(). The step is queued, so a burst of expand, collapse or model changes, all of which go through markVisibleItemsDirty, leads to one resize once control is back in the event loop. It does nothing while the view is hidden.

I only want to apply the difference and remember how much I added and to which section. That way a width the user drags in stays, with the growth on top, and if the tree column moves to another logical section, the old section loses its growth first. Code outside the view that reads or sets widths needs the given width. So I am adding a public way to take the growth off and report it. The layout save/apply paths and closing a project will use it. A test should pin down three things. With ten WBS levels expanded, the printed header width equals the given width plus ten indentations, and the ID cell is no narrower than in the flat view. A hand-set extra 20 pixels survives collapse, expand and ungrouping.